The font metrics reader refuses files it ought to accept. A metrics file whose last line has no trailing line feed fails to load entirely, even though that line is otherwise well formed. Editors and tools often save files this way. The METRICS3 outline reader also refuses any coordinate larger than a fixed moderate magnitude, although the value is an ordinary finite number. Both files should load. A missing final line feed should not matter. Outline coordinates should be refused only when they are not finite numbers, for example NaN or a value too large to hold.

Today the `LineReader` sets a `truncated` flag when the input ends in the middle of a line. It does this when a line is shorter than `kLineBytes` and does not end in '\n'. `Gx2DFontStreamReadMetrics` then fails the whole load if that flag is set, even when every section parsed correctly. Separately, `Finite` in the METRICS3 section accepts a value only if it is finite and its magnitude is at most `kMaxOutlineCoordinate`. Any larger coordinate is therefore treated like a corrupt number.

The truncation check is stricter than the parser around it. `IsWord` already treats "the text plus a line feed, or the end of the file" as a match. The line handling therefore expects a final line without a newline, and only the flag stands in the way. I'm removing the flag, its setting in `NextLine`, and its use in the final `ok` expression, and I'm documenting on `LineReader` that the last line may lack a line feed.

For coordinates, the real danger is NaN or infinity reaching outline geometry. A number too large for a float scans as infinite, so a plain `std::isfinite` check already catches overflowed input. The magnitude cap was an arbitrary extra limit. I'll drop `kMaxOutlineCoordinate`, keep `Finite` as an `isfinite` test with a comment saying why that suffices, and update the file header to say only "finite". This matches the direction elsewhere in the project, where the camera's stream reading validates non-finite values at the point of reading.

Edge cases need a check. A final line of exactly `kLineBytes` bytes with no newline was never flagged before, because of the `n < kLineBytes` guard. That case doesn't change, but it is worth a test. Large finite coordinates may still lead to large products downstream in rendering. I'll take a look there, but it is probably fine in float arithmetic.

Tests should pin down three things. A metrics file identical to a valid one except for a missing final line feed loads. A METRICS3 coordinate well above a million loads. NaN, or a number beyond float range such as 1e39, is still refused. A carriage return before the final line feed should still be stripped as before.